Refilling the reconciliation page's question grid is wasteful and visibly jumpy. Every fill empties the grid to its heading rows first and then grows it back, so all the cells are destroyed and rebuilt. On a large wave the list blanks out briefly and the fill costs more than it should. The rows should stay in place until the new fill writes over them. Nothing from the previous fill may survive: no text, selection, custom row height, colour or running highlight. A fill that fails, such as when a volume's source cannot be read, must still leave the page empty.

Today `FillQuestionGrid` begins with `ClearPage`. That function resets the page, cuts `m_gridQuestions` to its fixed rows and rebuilds both sets of headings. `ClearHeadings` also calls `SetRowCount(fixedRows)`, so heading work alone drops every body row. `WriteQuestionRows` then takes the current row count as its starting point and grows the grid by the number of rows it has. The result is that each refill frees every data cell and allocates a fresh one. The grid shows only its headings for as long as the fill takes to collect and match questions. Any time a lot of rows are rewritten, the allocation shows up as a cost.

I would rather keep the cells and reuse them. The grid needs a way to resize its data area to an exact count while returning every surviving body cell to a blank state. I'll add `ResetDataRows(count)` to `CWaveGridCtrl` for that. It clears the selection and trims the grid if it has more rows than needed. For each remaining body row it restores the default row height and resets each cell. It also puts back the fixed-column state on cells left of `GetFixedColumnCount` and clears the state on the rest. Last, it sets the final row count, which adds any new rows. `CWaveGridCell` needs its own `Reset` that also drops the highlight clock and its from/to colours. Otherwise a reused cell could keep animating a highlight from the previous fill.

`WriteQuestionRows` then writes from `GetFixedRowCount()` and calls `ResetDataRows` with the row count, instead of appending after whatever is there. `ClearPage` becomes `ResetDataRows(0)`. `ClearHeadings` must stop cutting the grid, or building headings would still throw the rows away. Its new job is to create the heading rows only if the grid has fewer than `fixedRows`, and to blank only those rows. `FillQuestionGrid` now calls `ResetPage`, the two heading builders and `UpdateOverviewHeights` directly, not `ClearPage`.

Because the fill no longer clears first, a failure path would leave the previous wave's rows on screen. So the unreadable-source early return has to call `ClearPage` before it returns false. I still need to check whether `FillQuestionGrid` has other early returns that need the same treatment. `ClearHeadings` also serves the response grid, which used to lose its body rows there as a side effect. I need to confirm that something else still empties that grid, through `ResetPage` or the response fill, before I rely on the change.

While I'm in the cell-writing code, `CellFormat` can cache whether a format is the plain "%s" or "%d". Then `FormatText` and `FormatNumber` no longer compare strings for every cell. That matters more now that the point of the change is cheaper refills. A few long signatures and expressions nearby get rewrapped with no change in behaviour.

The edge cases to handle are these:
- A refill with fewer rows than before must leave no stale trailing rows.
- A refill with more rows must add cells that behave like the reused ones.
- A count of zero leaves only the headings.
- A negative count is clamped to zero.
- A grid that starts with fewer rows than the fixed count still gets its headings.

A test should cover each of these:
- Fill with many rows, refill with fewer, and check the exact row count and empty trailing content.
- Refill with more rows and check the count.
- Start a highlight or set a row height, refill, and check both are back to defaults.
- Check that fixed-column cells keep their fixed state after reuse.
- Check that the selection is cleared.
- Check that a fill hitting an unreadable source leaves only the heading rows.